Tests and benchmarks that need a fresh library each write out the empty-library template by hand, repeating the same resource lookup and file-writing code, sometimes without checking the write. They should all create a new library from the template the same way the program does, so the behaviour cannot drift.

Right now the tag store test's SetUp opens a QFile at the scratch path and asserts that it opened. It then writes LoadResData for kEmptyLibraryResourceName and kEmptyLibraryResourceType and closes the file. Only after that does it open an SqlConnection. The library upgrade test, the large-library benchmark helper and the segment benchmark carry near-copies of this code. One of them checks the open with EXPECT_TRUE, and the benchmarks ignore it. The benchmark helper also removes any old file first. modReelwise::ExtractTemplateLibrary is the single call that places the template at a given path, so I route all four through it. That lets them drop the LibraryFile.h, Resources.h and QFile includes where nothing else uses them.

Because the helper now owns the write, these callers probably lose their own assertion on a failed open. I need to check how ExtractTemplateLibrary reports failure and whether it overwrites an existing file, which MakeLargeLibrary relied on QFile::remove for. The tests themselves stay the same. Each still opens the path afterwards, so a failed extraction should surface at open.